A navigation room scene has no hot-spot editor of its own, so hot spots cannot be edited in place against the scene that holds them. Each scene should carry its own editor, created with the scene and released with it, so the editor never outlives or misses its scene.

Today NavRoomModel owns its hot spots, the cursor image and the sparkles keyed by lower-case action, and its constructor is defaulted. Nothing ties a hot-spot editor to a particular scene, so any editing would need outside bookkeeping to find the right model and to clean up afterwards. I want the model to own one editor through a std::unique_ptr. I build it in the constructor and pass it this, and I add a const accessor that returns the raw pointer so callers borrow the editor rather than own it. Declaring HotSpotEditor forward in the header, next to HOParticleSpot, keeps the include in the source file. That works because the destructor is already defined out of line there.

The editor holds a pointer back to the model, so it must not use that pointer after the model's members start being torn down. Whether HotSpotEditor's own destructor touches the model still needs a look. Callers that want editing need to go through the new accessor. A test should check that every newly constructed model returns a non-null editor, and that destroying the model leaves nothing behind.